The voucher-reversal window, "Anula Comprobantes", calls the database directly when it opens and again when the user reverses a voucher or reverses it to zero. If one of those calls fails, for example because another user holds the voucher type or the connection has dropped, the error is not handled. It should be reported to the user. A reversal that fails must not count as done and must not disable the reverse button.

Today the constructor sets m_encontrado straight from VoucherWriter::existe. anular() and anularACero() return the writer's counts directly. Any database error thrown in these calls is not caught here, so it probably reaches the dialog's caller or the event loop. Worse, once the error is caught, anular() would disable m_anular right after the call, so the one allowed reversal per opening would be spent even if the call failed. The sibling windows (the main contabilizar dialog, the copy dialog, the movement editor) are being wrapped with protegerBd, which I take to run a lambda, report any failure, and return whether it succeeded. Using the same helper here keeps the reporting consistent and avoids a private try/catch.

In the constructor I wrap existe. If it fails, m_encontrado keeps its default, probably false, and both actions then do nothing. In anular() I capture n inside the lambda. When protegerBd returns false I return 0 before touching m_anular, so the button stays enabled for a retry. In anularACero() the button plays no part, so I keep n at 0 and return it whatever the outcome. A test should cover two cases. First, a failing anular leaves the button enabled and returns 0. Second, a failing existe in the constructor makes both actions return 0.